Lossless JPEG runs decode every full-resolution image even though the pixels are never used. When a JPEG is kept in its own format, with lossless mode and no resize, the output is never built from decoded pixels. The full decode exists only to reject unreadable files. On large photos and big batches this costs a lot of time and memory for nothing. Files that cannot be read must still fail with the same error, and every other path must behave exactly as it does today.

Today `encodeOne` always calls `ImageCodecs::loadImage` on the source. Only after that does it work out the output format and whether this is a conversion. Mode, resize and conversion then decide whether anything is re-encoded. For a lossless, same-format JPEG with resize off, `reencoded` is probably false. The decoded pixels then serve only as a check that the file decodes. That check is worth keeping, because corrupt inputs must still give an error. But a full decode is an expensive way to get it.

The JPEG decoder can decode at 1/8 scale. That pass reads the same compressed data and fails on the same corruption, so calling `loadImageScaled` with a tiny target size gives the same accept or reject answer much more cheaply. To pick that path I need the format, the conversion flag and the mode before decoding. So I move `determineOutputFormat`, `isFormatConversion` and `mode` above the decode and assign `result.format` afterwards. I don't use `resized` to predict the path, since it comes from comparing sizes after the decode. Instead I take the cautious view: any `resizeEnabled` with a positive `resizeSize` counts as a possible resize. A resize that turns out to be a no-op still gets the full decode. That is correct, just slower.

Edge cases: I check the suffix as jpg, jpeg and jfif, compared in lower case. Other lossless formats keep the full decode, because their decoders may not scale cheaply. A PNG named .jpg would go down the scaled path. I need to confirm that `loadImageScaled` handles that case and reports errors the same way. Later code such as `applyResize`, orientation handling and `canFallbackToOriginal` must not depend on the pixels in this case. Tests should cover three things: a truncated JPEG still fails in lossless mode, a valid JPEG passes through unchanged, and enabling resize or conversion still takes the full decode.